The X-server typing test that runs online is flaky. It waits for the "Data transmission" notice to appear and then to vanish. That notice can come and go before the test looks, and the test then fails with "no transfer" even though the program went online fine. The test also runs a separate simulator program and scrapes its printed port, which is slow and fragile. The online setup should wait for a state that cannot be missed: the link has actually reached the processor, and the notice is gone. The processor should run inside the test.

Right now the fixture's open-the-window step does this when KT_DEVICE_PORT is set. It waits for a window titled "^Data transmission$" to be visible, then waits for it to be gone. The first wait is a race. If the program reads the processor's state fast enough, the notice shows and closes between two polls of WaitFor. The test then never sees it and fails with "no transfer", even though nothing is wrong. The test is checking a passing sight, when what it needs is a fact: the program is online and the notice is over.

A better signal is on the processor's side. If the test owns the simulated processor, it can ask which frames it has received. Once a status poll is among them, the link is up and the initial read has moved on to polling. I plan to wait until the requests contain a status poll (sim::IsStatusPoll over m_processor.Requests()) and, in the same check, until no "Data transmission" window is visible. Both must hold together, so the order of the two events no longer matters. The failure message becomes "never online". Requests() probably returns a snapshot copy, so I keep it in a local vector before running std::any_of. That is why <vector> is needed. I should check that the header already pulls in <algorithm>, or add it.

To get at the requests, the processor has to live in the test process, not in a child KT_SIMULATOR process. The fixture gets a sim::SimProcessor member and a sim::SimTcpServer built over it, declared in that order so the server is constructed after the processor it refers to and destroyed before it. The lost-link test then drops the ChildProcess, the "listening on 127.0.0.1:(\d+)" regex and the stdout scraping. Instead it calls m_simulator.Start(0) for an ephemeral port and passes QString::number(m_simulator.Port()) as KT_DEVICE_PORT. Stopping the link, which used to be StopProcess on the child, becomes m_simulator.Stop(). This has to close the listening socket and the open connection, so the program sees the link drop and shows its "Prompting" notice. I need to confirm Stop() really closes the accepted connections and not only the listener.

Edge cases remain. Tests that run offline never start the server, and the wait is still gated on KT_DEVICE_PORT, so they are unaffected apart from an idle member. The server's event handling has to move while the test spins in WaitFor. If SimTcpServer relies on the Qt event loop, WaitFor must pump events, which I should verify. Otherwise the processor never answers and the wait times out. The KT_SIMULATOR build dependency of this test may now be removable too.

The test should pin down that the fixture goes online every time: a status poll arrives and the transfer notice is closed before the menu click. After Stop(), the "Prompting" notice must still appear and then end on its own, and the composed word must be committed once. Running it repeatedly would show whether the race is gone.